Turning a caught failure into a one-line reason string is written out twice today: once in the archive sender and once inline in the download handler. The two copies can drift apart. Every place that reports a failed transfer should get the same wording from a single shared routine in base.

Right now ArchiveSend's file has a private helper, ReasonOf, in an anonymous namespace. It rethrows the exception_ptr, returns base::OneLine(error.what()) for a std::exception, and returns "unknown error" for anything else. DownloadHandler::FollowDescriptor carries the same try/rethrow/catch block inline to fill sending.Failure. I move this into base next to ErrorClassName, since that header already holds helpers for describing caught errors. I document that failure must not be empty, because rethrowing a null pointer is undefined. Both callers already test `if (failure)` first. I don't make ReasonOf public from app, because the download code would then depend on the archive sender just to describe an error.

ArchiveSend then includes base/Exception.h instead of TextHelpers.h. The base .cpp takes on the TextHelpers include for OneLine. End keeps its outer try/catch, so if building the string throws it still falls back to an empty reason. A test should check a std::exception whose message spans several lines, which must come back as one line. It should also check a non-std throw, which must give "unknown error". Other copies of this pattern probably exist and still need a look.